Every click on export starts a fresh private LibreOffice from scratch, so the user waits for Calc to boot each time. The desktop export should be able to use an office started ahead of time, so exporting the bill feels quick. Without one, it should keep working as it does today.

Today desktopExportServices() takes no arguments. Its host factory always calls loadOfficeHost(officeModuleFolders()), which starts a brand-new headless office for every export. The program is going to keep an office reserve that starts offices ahead, and it owns that reserve for its whole life. The export services need a way to receive it. I am giving desktopExportServices a std::shared_ptr to the reserve that defaults to nullptr. That keeps existing callers, probably tests and the start-up probe, compiling without changes, and with a null pointer the old module-loading path stays exactly as it is.

The reserve is held by shared_ptr and captured by value in the factory lambda, so it outlives any host created late. A forward declaration of OfficeReserve in the header is enough. The implementation file constructs LibreOfficeHost from the reserve, so it needs that header there. One thing is still open: with a reserve, the host is built directly and not through loadOfficeHost's module loading, so that path must still be available. Tests should check that a null reserve still goes through loadOfficeHost and that a given reserve is the one handed to each host.